Some WAV files will not load. Their writers leave out the pad byte after an odd-sized RIFF chunk, so the chunk walk in the WAV header reader lands one byte off and never finds the data chunk, and the file is refused. These files should load. Correctly padded files, including ones whose pad byte is not zero, must keep loading exactly as they do today.

Today ReadHeader walks the RIFF chunks after the 12-byte header. It always steps over one pad byte after any odd-sized chunk, finds the format chunk (ids matched in any case) and then the data chunk. When no chunk is named as the format, it reads the first chunk as the format. If a writer skipped the pad, every id after the first odd chunk is read one byte late. The walk never meets the data chunk and the result is 0.

I could just stop skipping pads, but that would break files that follow the spec. I could skip the pad only when it is 0, but spec-conforming files may hold any value in the pad byte. So I keep the current walk as the first attempt, skipping the pad whatever it holds. Only when that walk finds no data do I walk again from the start of the chunks, skipping a pad byte only when it is 0. A nonzero byte is then taken as the start of the next chunk id.

The header comment has to describe this fallback. Tests should cover four cases. A padded odd chunk with a nonzero pad byte must still load. An unpadded odd chunk before the data must now load. A file with neither kind of data chunk must still return 0. The size cut to what the file holds and to whole frames must be unchanged on the fallback path.